When a clone verb (read, write, info, setup) runs, there is no way to see which serial port device it opened, whether low-latency mode took effect, or how the clone thread was scheduled. Slow or flaky clones are hard to diagnose. Please add a `--verbose` switch that reports this on stderr.

Today CloneVerbArgs pulls --port out of the arguments and passes everything else to CliOptions::ParseForVerb. So a new switch either has to be added to every verb's accepted option set or be extracted here first. It is specific to clone verbs, so I extract it in Parse after the port. I only remove "--verbose" tokens that come before a "--" separator, so a literal argument after "--" stays untouched. Repeating the switch is harmless. The header gets a verbose_ member with a Verbose() accessor, and the class comment names the new option.

CloneSession has to carry the flag. In CloneBegun it prints the link's device path with lowLatency().Describe() and the pump's realtime().Describe(), and then progress starts. Each verb calls setVerbose after building the session. Tests should pin down that --verbose is consumed, that one after "--" is kept, and that the flag defaults to off.